When an INI file holds one of our own keys with a stray leading or trailing slash, such as "/FI" or "FI/", the foreign-value check wrongly counts it as someone else's key. QSettings reads such a key as our own key, so it should be recognised as ours and left out of the foreign values.

Today foreignValues walks settings.allKeys() and skips a key only when it exactly matches an entry in kNames. QSettings, however, treats a key written as "/FI" or "FI/" as plain FI. So a file containing such a spelling reports it as a foreign value, even though writing FI ourselves changes what that key reads. keptForeignValues then sees a foreign value that did not survive and flags a loss that is not real. My fix is to normalise each key before the lookup: split on '/' with Qt::SkipEmptyParts and join again with '/'. That strips leading and trailing slashes and collapses doubled ones, which matches how QSettings resolves the key. I prefer this to listing slash variants in kNames, which could never cover every form.

The old comment on keptForeignValues explains the "[" case with "/Left". That is probably a foreign key, since it normalises to "Left", but I don't want the example tied to this new handling, so I cut the comment back to the general rule. A test should write "/FI" and "FI/" into a file and check that neither shows up among the foreign values. It should also check that an unrelated key with a slash still counts as foreign.